On the baling route the baler fills as it gathers swaths, and a baler that is never emptied loses the run at its hundredth swath. The player needs a usable way to stop, throw out a bale with F and carry on. The headless test that drives the route stops after a short stretch up the first row, so it never reaches that point. It only checks that some baling happened. It should drive the route the way a player would, past the full-baler point, start a bale along the way, and show that the run survives.

The headless run today follows a fixed key script. It leaves the start prompt, shifts up three gears, sets the baler working with R, turns out of the lane and up the field, and takes two F8 screenshots. It then releases Up, brakes, and closes at frame 1560. The checks are loose. The console must say "Dane belowania: dodano " but not "dodano 0", the percentage must start at 0 on reaching the field and never pass 100, and the last percentage must be above 2.0. That stretch gathers far fewer than a hundred swaths. It never touches the rule that a baler never emptied is lost at its hundredth swath, and it never touches the player's way out of that rule.

The field has 510 swaths, so a hundred of them is about 19.6 %. To prove the route can actually be finished, the run has to bale past that point with a bale started on the way. I lengthen the script. At the row's end Right turns the tractor round into the next row. Z twice brings it down to first gear. Later it releases Up and brakes for a while, presses F, drives on with Up until frame 3000, and closes at 3060. The baler offers F only past 0.8 of a bale and only at 2.0 or slower; faster, it asks the driver to slow down and F does nothing. That is why the script drops gears and brakes before the press, not just hitting F at speed.

The dashboard may also start the next bale on its own once the baler is past 1.0, unless simple driving is on. I still have the driver press F explicitly. The test is about the player's path, and a bale started at roughly 0.8 to 1.0 keeps the route clear of the full-baler loss without depending on which driving mode the run uses.

The assertions get sharper. I replace the two "dodano" checks with one that pins "Dane belowania: dodano 510", so the field's swath count is fixed and the 19.6 % threshold holds. "Wyrzucam bele z fizyka!" in the log shows a bale was actually thrown out. A last percentage above 20.0 shows the run went past where a never-emptied baler would have ended it. The absence of "Result: defeat" shows it really went on. The existing per-trace bounds, 0 at kOnTheField and never above 100, stay as they are, and the screenshot checks are unchanged. The header comment and the script comment need rewording to describe the longer route.

The fragile part is timing. The F press at frame 2205 has to fall after the baler passes 0.8 and while the tractor has slowed to 2.0 or less, and the braking from 2080 to 2200 has to be enough for that. The frames after the press must gather enough swaths to pass 20 %. If the field or gearing changes, these frame numbers will probably need retuning. The bale's model must also be present in the game data for the bale to be thrown out; that still needs a look. Alongside this, the unit tests that refer to the baler's fill will follow the rename of m_dBaleFill to m_dBaleProgress.